The language page in the options dialog only looks for .lng files and flag pictures in one language folder. Languages kept in other language folders never show up and cannot be chosen. The list should gather languages from every language folder, show each name once, and find its flag in any of those folders.

Today Create_Lang_List takes a single directory. It collects the offered .lng names, meaning readable, non-hidden regular files, and sorts them ignoring case. Flag_Files checks only that one directory for the language's own .bmp and then DefaultFlag.bmp. The options dialog passes context.state.Language_Dir, so any other language folder is invisible. I'll add overloads that take the folder list from Language_Folders. The single-folder versions stay and just forward a one-element vector, so existing callers keep working.

For the list, I collect names from every folder, sort them case-insensitively, and drop duplicates. The header comment promises that the first folder's file wins when the loader opens it, and that is probably worth checking. For flags, the language's own picture in any folder comes before any DefaultFlag.bmp, and folders are scanned in order within each name. A folder that cannot be read is simply skipped. Tests should cover a duplicate name appearing once, a union drawn from several folders, and a flag found only in the second folder.